Replacing a file today can leave debris and can fail for no good reason. If a run is killed mid-write, a stray temporary file stays beside the target. A target whose name is already close to the system's limit cannot be replaced at all, because the temporary name is longer than the target's. Callers that build a file bit by bit, such as a streamed log, also need to write incrementally and still have the target replaced whole or left untouched. Killed runs should leave nothing behind, and long names should work.

Right now ReplaceFileContents opens "<target>.<random>.tmp" with O_EXCL next to the target, writes the bytes, and renames the file over the target. The TemporaryFile destructor unlinks the file on failure. That covers errors and exceptions, but not a killed process, so a killed run leaves the file behind. The name is the full target name plus a dot, up to nine digits and ".tmp", so a target near the length limit has no room for it. Seeding a random_device and an mt19937_64 for every file is also heavier than it needs to be. The whole thing is one call taking all the bytes, so the planned streamed log and buffered output cannot write piece by piece through it.

I'll open the file with O_TMPFILE in the target's folder, using "." when parent_path is empty. While it is written, the file has no name, so a kill leaves nothing. linkat cannot overwrite an existing file, so I can't link straight onto the target. Instead Commit links the descriptor to a fixed 15-byte name, ".vn" plus 8 hex digits plus ".tmp", and renames that over the target. This fits any legal target name. The random bits come from getrandom, falling back to the clock mixed with the pid. Linking an unnamed descriptor probably goes through its /proc/self/fd entry. On file systems or kernels without unnamed files, open fails with EOPNOTSUPP, EISDIR or EINVAL. In that case I create the short name up front and remove it on failure.

I'll wrap this in a NewFile class with Descriptor, Write and Commit. ReplaceFileContents becomes a thin user of it, and WriteAll is exposed so the buffered output can reuse it. Rename still replaces a symlink rather than following it. Mode 0666 less the umask for new files, and kept permission bits for replaced ones, must hold on both paths. Tests should cover:
- a target name near the limit
- no extra entries in the folder after a failed write
- the named fallback
- kept permissions
- symlink replacement
- a bare relative target name